The editor needs a "Copy Current Screen" command that captures the desktop and uses the grab as the source picture. Today a picture can only become the source by opening a file. A captured picture should behave like an opened one: the panels refresh, and it gets a 32 × 32 frame at its top-left corner.

Right now OnOpenDocument calls OpenPicture and then does the follow-up work inline. It calls refreshPanels(0), takes the canvas's GetPictureRect, and sets the tracker's frame to a 32 × 32 square at the picture's top-left. A screen capture has no path, so it can't go through OpenPicture, yet it needs exactly that follow-up. Copying those lines into the capture path would let the two drift apart. Instead I'll move them into a private showFramedPicture. OnOpenDocument calls it after a successful open and still returns true.

The new public showSourcePicture takes a BitmapPtr and does nothing when it is null. The shell's capture contract reports failure as a null picture plus a reason, so a failed capture must leave the current source untouched. Otherwise it resets m_vectorPicture, since a captured raster replaces any vector source, hands the bitmap to m_view.setPicture, and calls showFramedPicture. The header needs declarations for both functions. The app core's screenCaptured will call showSourcePicture once it has shown any reason, and that path probably needs a look. Tests should pin down three things: a capture yields the 32 × 32 frame at the top-left, a null picture changes nothing, and opening a file still frames as before.